The preview's page map pulls the whole source text out of the editor in one synchronous call whenever it starts a build. On a very large page this freezes the editor while the text is copied. The preview also copies the page separately for its own update tick. The map should get its text the way the tick does, in slices, and one copy should serve both, so typing stays responsive on big pages.

Right now PreviewSync takes a textSource that returns a QString and hands it to PageMapBuilder. The builder's start() calls it whenever no offered text matches the current generation. That pull is synchronous, so a big document gets copied out of the box on the GUI thread. The builder already accepts an offered text through buildNow(text), and PreviewControl already has a PageCopy that delivers text later through copied. So I am turning the callback into a request, std::function<void()> wantText, and adding offerText(text) on PreviewSync, which forwards to m_builder->buildNow(text). The builder then asks for the text and returns, and starts only once a text for the current generation arrives. I prefer this to keeping the pull and making it cheaper, because the slice copy already exists and can serve both consumers.

In show(), I pass the known text into reloadInstead(), so a reload spares a copy. reloadInstead gets a currentText parameter that defaults to empty, and the empty case means the text still has to be asked for. Callers have to change as well. In PreviewControl, flags can record whether the map or the tick is waiting, and the copy's unfilled tail has to be added back before the text is offered. finishWriting should stop cancelling the shared copy, because the map may still be waiting for it. Tests should pin down that the builder asks once and waits, that it builds the text it is handed, and that a text offered before a later textChanged() is not built.